Saving a graph writes the text file through its own save logic, separate from how other documents are saved. As a result, graph saves cannot choose how strongly the data is flushed to disk, and their error reporting can drift from the other writers. Graph saves should follow the same file replacement behaviour as the rest of the application, with the caller able to pick the durability level. Existing callers should keep the fully synced save by default.

Right now writeGraphLines runs checkOutputFile, then opens a QSaveFile itself, writes the output of layoutGraphLines, and commits. When opening, writing or committing fails it builds a message from the file name, adding errorString() only when the file reports an error, because a failed commit may leave no error of its own. That is a full atomic-replace routine with message formatting, kept only for graphs. It probably duplicates what a shared replaceFile helper already does for other documents. It also always writes the same way, so a caller has no control over durability.

I'll have writeGraphLines pass the laid-out bytes to replaceFile along with a Durability value, and drop the QFileInfo and QSaveFile includes. I could instead add a durability option to the local QSaveFile code, but that keeps two copies of the replace logic. I'm assuming replaceFile still does the output-file refusal check and keeps the "could not be written" wording, including the commit case with no error. Both need a look before the local code goes, because WriteGraphText passes the returned reason straight through as the detail of a Failed result. The Incomplete and Failed build paths stay as they are.

Durability gets threaded through WriteGraphText and up to the document's write(), which defaults to Durability::Synced so existing callers are unaffected. Other call sites of WriteGraphText need checking. Tests should confirm that a successful save writes exactly the layoutGraphLines output and returns the built text. They should also confirm that a refused or unwritable path gives Failed with kWriteErrorMessage and a non-empty reason, and that both durability values produce the same file contents.